The GUI tests create placeholder HTML reports under the HTML folder by repeating the same write call with the same `<html></html>` body. Some spell out `html + path` and others go through a per-student path helper. This keyboard test file, the document-finding tests, the open-document tests and the convert-command tests each do it their own way. Setting up a catalogue should take one short, uniform statement listing the relative paths, so fixtures are easier to read and to change.

The keyboard tests write empty reports in two styles. The first focus test calls `write_file(html + "1111/Analysis.htm", "<html></html>")` once per file. `HomeEndTheStandardShortcutsAndThePopupMenu` loops over student numbers and calls `write_file(document(student), ...)`, and then calls it again for "4444" before pressing F5. Probably `document(student)` resolves to the student's `Analysis.htm` below `html`, so listing "NNNN/Analysis.htm" explicitly keeps the same files and leaves the expected row count of 4 after F5 unchanged. If `document` has no other callers afterwards, it still needs a look to see whether it can go.

I'll add `write_documents(std::initializer_list<const char*>)` to the shared test base next to `date_of`, since both work on paths below the HTML folder. It writes `html + path` with the fixed body for each entry. An initializer list fits better than varargs or a vector: call sites stay one line, even for a single path like "4444/Analysis.htm". The Orvella and Fennick source-report writes keep `write_file`, because their contents matter. The other fixtures (`open_catalogue`, `write_catalogue`, the ConvertCommand listing) switch to the helper too. Their file sets and expected listings stay the same, so the existing assertions cover this refactor.